The colour picker's "其他颜色..." entry opens the colour dialog through a static editor helper. Because of that, tests cannot intercept or script the prompt. It should go through the application's user-prompt service, like other prompts, so the dialog can be substituted and tested without a real modal window.

Today ColourPicker's "其他颜色..." button hides the menu and then calls EditorPrompts::colour(parentWidget(), Qt::red) directly. That is a static call, so nothing can replace it. Other pieces are moving to a UserPrompts object with a chooseColour method: ColourButton takes a UserPrompts reference, and the table-size dialog takes one too. The picker should follow the same path. I'm choosing to pass a std::function<UserPrompts &()> rather than a plain reference. The picker is probably built inside the document actions before the prompts owner is settled, and a getter resolves the prompts only when the button is clicked. The cost is that the callable must stay valid for the picker's lifetime, and it has to return a live object.

The header needs <functional>, a forward declaration of UserPrompts, and a stored m_prompts member. Every call site that constructs a ColourPicker must now supply the getter, probably in DocumentActions; that still needs a look. The behaviour should stay the same: the picker hides first, the initial colour is red, and colourChosen is emitted only for a valid colour. A test should swap in a fake UserPrompts. It should check that choosing a colour emits colourChosen with that colour, and that an invalid (cancelled) result emits nothing.